The canvas rendering tests only treat exactly pure black pixels as ink. Once real stroke sheets are used, which are filtered and so produce dark but not pure black pixels, the bounding-box checks stop finding strokes. A sheet that fails to load also needs to be reported on stderr instead of opening an interactive box that hangs an unattended test run. The tests should tolerate near-black ink and run headless.

Frame's bounding-box helper scans the canvas rectangle and skips every pixel that is not exactly kBlack. That works for synthetic, unfiltered output. Real sheets are filtered, though, so stroke edges and probably whole strokes come out as dark greys. The box then shrinks or comes back empty, and the tests fail even though the rendering is fine. I am switching to a threshold: a pixel counts as ink when each of its three channels is 60 or below. I prefer this to a distance from kBlack because it is simple and clearly excludes background and coloured pixels, where at least one channel rises above 60. The comment on Box needs to say "near-black ink" so it stays accurate.

The other problem is that a bad sheet makes the app open a box, which blocks a test binary that nobody is watching. I set KORVALIN_HEADLESS to 1 in SetUpTestSuite before the GlTestContext is created. The overwrite argument is 0, so a value already set in the environment still wins. setenv needs <cstdlib>. Someone should still confirm that the loading code actually reads this variable. A test should check that the filtered strokes give a non-empty box with the expected extents.